SwipeAppCell and TQAppCell each carry an identical copy of the row-background logic in drawContentView: white with black text normally, clear with white text while highlighted or selected. Each also has its own near-identical content view class. The duplication should go, and drawing should stay unchanged.

Today SwipeAppCell::drawContentView works out `marked` from isHighlighted() or isSelected(). It sets a clear or white background and fills the rect through CGContextFillRect on the current UIGraphics context. It then sets white or black as the text colour before drawing the name and icon. TQAppCell repeats the same block word for word. I'm moving that block into one shared helper, fillRowBackground(rect), which both cells call first. This way the colour rule for marked rows lives in one place and can't drift between the two cells. It also lets me drop the graphics/Context, UIColor and UIGraphics includes here. Only UIStringDrawing is still needed for drawAtPointForWidth.

The order matters: the helper has to fill the background and then leave the text colour set, or the name will draw in the wrong colour. Alongside this, SwipeDrawnTableViewCellView becomes a thin subclass of a shared DrawnTableViewCellView that inherits the constructor and drawRect forwarding. killButtonTag moves out of TQAppCell, so every user of it still needs a check. A test should draw a cell unmarked and then marked, and confirm the background and text colours.